Keyboard users are blocked in two places. First, in the non-dialog windows (the account window, the search by address, the sign-in window), pressing Return on a focused button does nothing. Only Space works, although Return presses a button in a dialog. Second, on the Settings tab, the arrow that turns to the further pages, where the server time-out is, can only be clicked with the mouse. It is not in the Tab order, so those settings cannot be reached from the keyboard at all. Return should press the focused button in those windows. The arrow should be reachable by Tab and turned with Space, with focus going onto the page just shown.

Today the account window, the address window and the sign-in window are plain top-level widgets, not dialogs. A QPushButton there reacts to Space, but Return only reaches a button through a dialog's default and auto-default handling, so Return on a focused button does nothing. The three windows share this gap, so the fix belongs in one shared helper that each constructor calls, rather than key handling copied three times or conversion to QDialog. Conversion would also change their modality and their Escape behaviour, and the account window already has its own Escape shortcut. The helper, something like returnPressesFocusedButton(this), goes into each of AccountWindow, AddressWindow and SignInWindow.

The settings arrow is a ClickableLabel created in SettingsPage::addArrow. As a label it takes no focus, so Tab skips it and pages 2 and 3 are unreachable from the keyboard. I want the label itself to become keyboard reachable: it takes Tab focus and Space emits the same clicked signal. Pressing the arrow is not enough on its own, though. After showSubPage hides the old page, focus would sit on a hidden widget or fall somewhere arbitrary. So the click handler checks whether the label had focus, which means it was turned by the keyboard. If so, it walks the focus chain from the newly shown page and focuses the first descendant that is visible within that page, enabled and accepts Tab focus. A mouse click leaves focus alone, because moving it would surprise a mouse user. The walk stops when it comes back around to the page, so an empty page does not loop forever.

The tests should pin down both behaviours end to end. For each of the three windows, show it, focus a known button (CommandCloseAccount, CommandAddressClose, CommandSaveSignIn), send Return, and count exactly one clicked signal with a QSignalSpy. For the settings, start just after sub-page 1 in the focus chain and press Tab until the arrow "Label8" has focus, with a cap of 40 presses so a broken order fails instead of spinning. Then press Space and check three things: page 2 is visible, page 1 is not, and the focused widget lies inside page 2. Finally, Tab on to the time-out box "Text9", with a cap of 20 presses. That proves the time-out, which users cannot reach today, is now reachable. The test file needs QApplication for focusWidget and QSignalSpy.

Alongside this, the account list's context menu should open from the menu key and from Shift+F10, through a signal from TickListView. That belongs to other files and their tests.